When an automation run finishes and leaves its window open for the user, SIGTERM and the other abort signals still only raise the abort request of a batch that is already over. They should end the program again, as they do for any window. A batch that posted its done message should keep its handlers until the program exits.

Today InstallAbortSignalHandlers routes the abort signals into the run's abort request, and RestoreAbortSignalHandlers puts the previous handlers back. AutomationThreadProc calls PostAutomationDone only in the Headless backend and otherwise just returns. In the windowed case the user is left with an ordinary window, but SIGTERM still sets a flag that nothing reads anymore, so the program does not end. I am adding a small step at the end of AutomationThreadProc that restores the handlers only when AutomationRun.donePosted is zero. I keep it out of PostAutomationDone and off the backend check because donePosted is the actual record of whether WM_AUTOMATION_DONE went out. When it is set, the program is about to end on its own, and the handlers should keep catching signals until then.

The test should check both values of donePosted. It installs handlers, sets the flag, calls the new function, and compares the current SIGTERM handler against the one captured beforehand. With 0 they should be equal, with 1 they should differ. Between iterations it restores the handlers and calls ResetAutomationRun so later tests are not affected.